The `follow` console quits as soon as its daemon goes away or stops. Only the interactive console waits for a restarted daemon. A follower should wait the same way, with the same backoff, time limit and Ctrl-C give-up, and then carry on printing events, so that long-running watchers survive daemon restarts.

Today the session header holds `TReconnectPolicy`, and `BConsoleSession` has private `Reconnect` and `Interrupted` methods. `Reconnect` retries `Connect` with a doubling delay capped at `longestDelayMs` and gives up after `giveUpMs`. It treats an untrusted or refusing daemon as `kConsoleAccessRefused` and polls the reader's interrupt fd for Ctrl-C. `Follow` has no such loop and returns on the first failed `Receive` or farewell. I want the follower to reuse this wait instead of getting its own copy, so the policy and the loop move out of the session into a shared `DaemonWait.h`. Ctrl-C then arrives as an fd plus a "taken?" callback. The session passes its reader's interrupt fd and `TakeInterrupt`, and the follower passes a signal pipe.

Once the loop leaves the session, the header only needs to include the new header, and `Reconnect` and `Interrupted` go away. `Lost` keeps the session-specific work: it greets the daemon again and shows the prompt again only when `kDaemonBack` comes back. Tests should pin down three things. The session still returns `kConsoleAccessRefused` for an untrusted daemon. Ctrl-C during the wait gives up with status 1. A follower resumes printing events after its daemon comes back.